Broadcast discovery checks each received datagram with net-snmp's parsers while other threads may be using the library. When a datagram is malformed, those parsers write a note about why into the library's shared state, so a discovery reading junk races with any other thread doing SNMP work, for example identifying a device over v1 or v3. Discovery must stop racing with the rest of the library. It must also keep listening promptly: a long v3 exchange on another thread should not stall it, delay a stop or cause answers to be lost.

Right now `Snmp::broadcast_discovery` polls the socket in short waits of at most 100 ms, reads each datagram into a 2048-byte stack buffer and calls `lst::snmp::IsDiscoveryAnswer` on it at once, with no lock held. If the datagram is an answer, the loop formats the sender's address and adds it to `addresses`. The declaration of `IsDiscoveryAnswer` claims it touches no state of the library. That claim is wrong: when net-snmp's parsers reject a datagram they record the reason in shared library state. So every malformed datagram written while another thread is inside net-snmp is a data race.

The obvious fix is to take `LibraryLock()` around every check. The trouble is who else holds that lock. A v3 exchange on another thread keeps it for its whole round trip, which can last as long as that request's timeout. A blocking lock would freeze the listening loop for that long. A stop would not be noticed, and the socket's receive buffer could fill and drop real answers. I also don't want to copy or rework net-snmp's parsers just to avoid the shared note. So I try the lock without waiting. If I get it, I check everything that has been queued and then the new datagram. If I don't, I copy the datagram, bytes and sender, into a local queue and go back to polling. The queue needs a bound so a flood of junk can't grow it without limit; I'll use 1024 entries. Once the queue is full, I block on the lock. I accept that stall in that case because it only happens under a flood.

After the deadline, some datagrams may still be queued. I close the socket first, then take the lock with a plain lock_guard and check the rest. I also change when results are recorded. Answers are now kept as raw `sockaddr_storage` during the loop, and the IPv4/IPv6 text formatting and the `UdpAddress` insertion happen after the loop, outside the lock. That keeps the time spent holding the lock short. One visible effect is that `addresses` fills at the end of listening rather than as answers arrive; the existing stop test should still hold, since answers received before a stop are still processed. Reads that return zero or less are skipped as before. Oversized datagrams are still cut at 2048 bytes as before, and each buffer is shrunk to the length actually received before it is queued or checked.

The header comment on `IsDiscoveryAnswer` has to change too. It should say that the parsers write shared state and that callers must hold the library's lock.

For the test, ThreadSanitizer can't see writes inside net-snmp because the library is not instrumented. So the test program exports its own `snmp_set_detail`, which net-snmp reaches through its PLT, and counts calls in plain memory. That makes the race visible to TSan and proves that malformed datagrams really reached the parser. The test runs two discoveries at once on different ports. A junk thread feeds both of them truncated and malformed messages, while another thread alternates v1 and v3 identifications. The test then checks that each discovery succeeds and finds exactly the one agent, that no identification fails, and that the detail counter is above zero.